When a project holds text that Windows-1250 cannot represent, such as a WinRAR path from the settings or Readme.nfo text in Cyrillic or with symbols, saving it silently writes 0x1A bytes in place of those characters. The saved project then differs from what the user typed. The save should instead be refused with an error naming the first offending field, and nothing should be written.

Today WriteProjectFile loads the profile, writes the main keys and areas through WriteProjectKeys, and saves. Everything is encoded to Windows-1250, so any character outside that code page becomes 0x1A. WriteProjectKeys already refuses values containing line breaks, but it only sees the keys it writes. Readme.nfo is a side file written after the project file. I want one check, CheckProjectTexts, that runs before the first byte hits disk. It walks the project-file keys with Codec::IsEncodable, then checks ReadmeText. It throws ZelvakonError naming the key or Readme.nfo plus "Windows-1250". It lives in the header so callers that write side files can run it up front.

Putting the check inside WriteProjectKeys would be too late for the side files and would skip the readme. The test should set WinRARExe, and separately the readme text, to a Cyrillic path with a check mark. It should expect the refusal and that the message names the field.